The standalone spectrum analyzer always switches to remote display at startup when the default remote config file says it is enabled. Some ways of creating the app need to start without honouring that file, for example for a local-only session or in tests. The caller should choose whether the saved remote setting is followed.

Today the constructor of SpectrumAnalyzer reads spectrum_ui::LoadRemoteConfig(spectrum_ui::DefaultRemoteFile()) unconditionally. If the result has enabled set, it calls SetRemoteDisplay(true) before RestoreSession. Every instance therefore inherits whatever the user's remote file says, with no way to opt out at construction. I want the decision made by the caller, so I am adding a second constructor parameter, a RemoteConfigUse enum. The config file is only consulted when the value is kFollow. I prefer an explicit enum to a bare bool because call sites read clearly, and to leave room for other modes later. Turning remote display off after construction would be worse, because the switch has already happened by then.

Every place that constructs SpectrumAnalyzer, probably the app entry point, needs to pass a value. The header needs the enum and the new signature. A default argument of kFollow may keep existing callers unchanged, but that still needs a look. Tests should pin down two cases with an enabled remote file: the other value leaves remote display off, and kFollow turns it on. The file should not even be read when it is not followed.